A library editor placed on a document window does not work as a stored form expects. The form's editor settings for that control are lost, including its design bounds, tab order, parent colour and pop-up menu. Its window may also be made before its controller is bound. Right-clicking the editor should show the document's pop-up menu, and the editor must be usable once the form is read. This is needed so the editor, status row and read-only toggle work together.

At present a shell windowed control tracks only one thing per library windowed control in its slot: an alignment, reached through LibraryAlign and SetLibraryAlign. The other properties the stored form gives such a control have nowhere to go. These are Left, Top, Width, Height, TabOrder, ParentColor and PopupMenu. The library control's window fills its host, so its own bounds do not describe the design. Nothing connects a context-menu request on that window to a TPopupMenu. Window creation is also not tied to when the form's controllers get bound, which the new EditBox on TMDIChild depends on.

I will replace the alignment pair with a TLibraryPlacement record kept in each slot. PlacementOf returns it, or nullptr when the component is not a windowed control. That way the form reader can fill every field through one pointer, instead of needing a setter for each property. I give it a const overload, though the context-menu filter reads it through a non-const reference. The slot keeps its own Align next to the placement. I need to check how the reader and Realign use the two, since both hold an Align for library controls. I add CreateLibraryWindows, which recurses into nested holders and calls HandleNeeded only where HandleAllocated is false, so calling it again does nothing. The form should call it after reading. An event filter on the control's client widget shows placement->PopupMenu at the global position. It leaves the event alone when the placement has no menu.

The slot aggregate now has an extra member, so I add the extra initializer to every slots_.push_back call. Callers of the old alignment functions have to move over. Tests should check three things: PlacementOf is null for graphic and shell controls, CreateLibraryWindows creates each window only once, including in nested holders, and a right-click opens the assigned menu.